The test AnIdentifierOpensItsOwnPortOrNone in MidiPortsTest only builds and runs on Linux, although it covers platform-independent behaviour: an output's identifier opens its own port or none. It should run on every platform, with only the stderr-silence test staying Linux-only.

At the moment the `#if JUCE_LINUX` guard and its comment about libasound complaining on stderr without a sequencer start just before the test AnIdentifierOpensItsOwnPortOrNone. That test is part of the MidiPortsTest fixture. Like ClearingTheReplacementRestoresTheSystemsOwnDevices just before it, it works with replaced port lists and routes ("second", 1). It has nothing to do with ALSA. The guard probably belongs only to the SystemMidiPorts test ListingAndOpeningWriteNothingToStandardError, which checks stderr output from the real system backend. As placed, it wrongly leaves the identifier test out of every non-Linux build.

I am moving the guard and its comment down so they wrap only the stderr test. I'm not adding a second guard or dropping the conditional, because the stderr check really is Linux-specific and the comment explains why. The closing `#endif` probably stays after the stderr test and still matches. I should check that the identifier test uses nothing Linux-only (helpers such as routeOf) and that it builds and passes on other platforms.